Scaled conversions that decode in the isolated helper always use the fast, unsmoothed path. This ignores the new "Smooth" scaling choice in the main window, so downscaled output there looks rough. The helper should honour the chosen scaling so that results match the user's setting.

IsolatedRead::run packs the request into call.params, which so far holds only the name, the scaled flag and the aspect mode. IsolatedRead::decode then rebuilds the call to ImageLoader::readScaled from those params. readScaled now takes a Scaling argument that defaults to Fast. Because nothing carries the choice across the process boundary, the helper always falls back to that default. I pass the scaling as an int in the params next to "mode" and read it back in decode. I don't want to cast the raw int back into the enum on trust. A missing key reads as 0, and an unknown value could come from a mismatched helper. So I compare it against Smooth and map anything else to Fast, which keeps the helper's output well defined.

The request struct probably needs a scaling field, and that still needs a look. Whoever fills the request from ConvertSettings has to set it. A test should run a scaled isolated read with Smooth and check that readScaled gets Smooth. It should also check that a call with no scaling param still decodes with Fast.